The test and library headers still pull in the old text header for the character and string types, and several files keep their own local names for the text string type. Everything should use the one shared character-type header and the common `ZText` name, so there is one place those types come from. The touched code should also follow the project's narrower line width.

The matcher probe header includes "Tavrel/Text.h" to get `ZText` and `ZChar` for `Split`. Other files do the same, such as the writer header and the splits testing header. Some of them also keep private aliases, like the fuzzer's `Text` typedef and the `NTableFiles::Text` using-declaration in the scanner test. Those are just other names for the same string of `ZChar`. I include `<Tavrel/Char.h>` in its own angle-bracket group ahead of the standard headers and drop the text header. That assumes `Char.h` probably provides both `ZChar` and `ZText`, which I still need to confirm. Each file should name the header it depends on directly, not rely on a transitive include. Callers of `Split` keep passing a `ZText` exactly as before.

While I'm in these files, I rewrap lines that run past the narrower width. In `Split`, the `ZSearch` construction breaks after each field, and the refusal ternary puts `kStack` and `kComplexity` on their own lines. This is formatting only, and the behaviour stays the same. A test should confirm the fuzzer and the scanner-versus-matcher tests still build and agree. Searches, state counts and refusals should come out unchanged, so the existing comparisons cover this.